The settings file cannot yet hold the station's identity or the network addresses needed to share decoded frames with SatNOGS. The keys CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL, SATNOGS_DB_URL, SATNOGS_TOKEN_FILE and SIDS_CA_FILE should be read from conf.ini and kept as written. They are checked only when a sharing or fetching command needs them, so a bad value never stops decoding.

Right now ApplyLine skips blank lines and comments and splits each remaining line at the assign character. It then recognises a few keys, such as the stale-minutes one, whose value it parses and range-checks on the spot. Any other key is silently ignored. The new station keys must not be treated that way: their meaning is judged later, by the station check when a command asks for it. Here I only keep the trimmed text, as an optional string on Settings, so an unset key stays distinguishable from an empty one.

Eight keys that all store a raw string in a similar way call for a table rather than eight more else-if branches. Each entry pairs a key name with a pointer to a Settings member, and a final else loops over the table comparing keys without regard to case, like the existing keys. A repeated key simply overwrites the earlier value. Tests should confirm that each key lands in its own member, that case is ignored, and that a nonsense coordinate is stored rather than rejected. They should also confirm that keys absent from the file stay empty optionals.